Some WS-Discovery clients send their Probe or Resolve in a SOAP 1.1 envelope, and we ignore them today. We should accept those requests and answer them in SOAP 1.1. The function that decides whether two parsed requests are the same also needs to tell a SOAP 1.1 request apart from a SOAP 1.2 one, so that each gets its own reply.

The parser is about to record whether a request came in a SOAP 1.1 envelope, in a new `soap11` field of `wsd_request`, so that the answer can go back in the same envelope. `same_request` compares two parsed requests field by field. It checks message_id, scopes, match_by, resolve_address, type_count, types_unresolved and then each type's namespace and local name. It knows nothing of the envelope version. As things stand, a SOAP 1.1 Probe and a SOAP 1.2 Probe with the same MessageID and body would count as one request. Wherever that result decides that two readings agree, or that a request has already been seen, one of them would be merged or dropped and could get an answer in the wrong envelope.

The fix is to add `a->soap11 != b->soap11` to the early mismatch condition next to the other scalar comparisons. Normalising the field away would not work, because the reply depends on it. `reader_start` clears `soap11` to zero, so two SOAP 1.2 readings still compare equal. I also want to check how the caller uses `same_request`, probably when comparing the quick scan with the full parser, to be sure both readings set the field the same way. A test should show that two requests differing only in envelope version are not the same, and that a SOAP 1.1 request still matches its own second reading.